The source tree does not match the project's formatter settings. Many signatures and expressions are wrapped at a narrower width than the style allows. Constructor initializer lists sit on one line. Includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The goal is to reformat the whole tree once, with no behaviour change, so later diffs stay clean.

In this file, `CardTexts::playlistChip()` splits its ternary across two lines. The call to `progressLine` in `status()` wraps inside its argument list, and the definition of `progressLine` wraps its parameters. The current style fits all of these on one line or breaks them differently. The same drift runs through the rest of the tree. The `progressLine` declaration in the header and the `ToolRun::start` and `Tools::run` signatures are wrapped too early. One-line constructor initializers like `LastFormatted`, `FormatArg` and `AppearAttached` should break onto separate lines with leading commas. In two files, `base/toolrun.h` is included out of alphabetical order. I'm not hand-editing these. I'll run the formatter over every source and test file, so the tree ends up exactly where the tool puts it, and the next person's run changes nothing.

The tool makes some choices I'll accept rather than fight. In `status()`, it breaks after `const QString line =` instead of inside the call. It puts the `requires` clause of `FormatArg` on the constructor's own line. It spreads `struct stat st {}` over a brace block. All of these still compile to the same thing. Because nothing semantic moves, no new test applies. The existing tests of `percentText`, `progressLine` and the other `CardTexts` pieces should pass untouched. A second formatter run should report no changes, which is the real check that the tree is consistent.